The test support code defines the same run-result struct in two headers, one for the Firebird server script and one for corvena-db. A test that needs both cannot include both headers. One shared result type is wanted, with one place to run either tool.

This header declares the launcher helper `iniciaPrograma` with `kProgramaAusente`. It also declares its own `testsupport::Execucao` (exit code, stdout, stderr) and `corvenaDb`, which runs CORVENA_BIN_DIR/corvena-db. The server helper header already defines a struct with the same name in the same namespace for `script()`, which runs tools/firebird-server.sh. A test that pulls in both headers would fail to compile on the duplicate definition. Keeping two copies in step is also fragile. I keep only the server header's `Execucao`: `corvenaDb` is a short-lived command run like the script, and the server tests already depend on that header. I move the `corvenaDb` declaration there and drop it, its struct and the QStringList include from this header. That leaves this header with only the launcher.

The tests that call `corvenaDb` need to include the server header instead of this one. Its definition probably has to move to the file that defines `script()`, and I still need to check that. Its behaviour should stay as it is: exit code -1 on a crash or a two-minute timeout. A test should still check that corvena-db's exit code and output come back through the shared struct.